The benchmark always times an edit's preview ("resume", ten groups, two threads) on 1024 x 1024 tiles. That is too slow for a quick smoke check, and nothing lets me change it without recompiling. I want to choose the tile size for that benchmark through an environment variable, keeping 1024 when it isn't set. The summary line should report whatever size actually ran, with the matching whole, first-group and last-group timings, so smaller smoke runs still produce a readable summary.

Today `main` registers a single resume benchmark through `stmk::RegisterResume` with the hard-coded name "resume/1024/ten-groups" and size 1024. The summary at the end checks `has("resume/1024/ten-groups/whole")` and, if it is there, prints the whole, first and last timings from those fixed keys. A smaller run is impossible without editing the source. Even if the registration were changed alone, the summary would silently print nothing, because the key it looks for would no longer exist.

I'll read an environment variable, STMK_BENCH_RESUME_SIZE, using `std::getenv` and `std::atoi`, and fall back to 1024 when it is unset. This follows how STMK_BENCH_8192 already gates the larger runs. The size goes into the registered name, so the results keep saying which size they measured. For the summary I won't rebuild the name from the same variable a second time. Instead I'll scan `results` for any key that starts with "resume/" and contains "/ten-groups/whole". From that key I take the size text between the prefix and the match, and the prefix that leads to the "first" and "last" keys. This keeps the printing tied to what was actually recorded, and it still works if more resume sizes are ever registered.

There are some edge cases. A non-numeric value makes `atoi` return 0, so the run registers "resume/0/...". I'm leaving that as a user error, but it's worth knowing about. The lookups `results[prefix + "first"]` and `results[prefix + "last"]` use operator[], so a missing key would insert a default entry instead of failing. That is probably fine if `RegisterResume` always records all three, but it needs a look. A check should confirm that the default run still prints the 1024 line unchanged and that setting the variable to, say, 256 prints a 256 line with non-zero timings.